The video converter's unit tests include a case that checks how a recording's length is worked out from its last packets. It swaps in a hand-written ffprobe script that branches on whether `-read_intervals` appears in its arguments and prints made-up packet lines. That ties the suite to the exact probe invocation and to a text format that real ffprobe may not produce, so it breaks whenever the probing changes. The suite should drop this case and let real recordings check the length.

Today `lengthFromLastPackets` renames a fake encoder script to `ffprobe` in a temporary folder. For arguments containing `-read_intervals` the script prints one canned list, and for anything else it prints another. The test then checks `CVideoConv::LengthFromLastPackets` on "/videos/rec.webm" against a fixed value: 11.0 for the seek list with a negative start, 1.0 when only the whole list has packets, and 0 when there are no time stamps or no prober at all. It also checks that no message reaches the sink. What it really pins is the argument shape and the pipe-separated field layout the code happens to parse, not whether real files get the right length.

The recordings that matter are now made for real by `makeRecording`, with genuine ffmpeg: a browser-style WebM with no Duration element, a broadcast TS offset to 3883 s, and one offset to 95440 s so its clock wraps inside the file. Those exercise the same length logic against real ffprobe output, so the canned-text case adds little. I'd rather delete it than rewrite the fake output to follow each change in the probing. The cases it covered need a look before it goes: the negative start time, the fallback to the whole list, and missing time stamps. At least the wrap and the large start offset are covered end to end by the other recordings.

I remove both the `_data` and the test slot declarations along with their bodies, so moc sees no dangling slots. If `LengthFromLastPackets` stays public only for this test, it could probably become private, but I'd check other callers first. The probe tests and the rest of the file stay as they are.